Cookie expiry dates whose weekday is not followed by a blank, such as "Thu,01-Jan-2026 00:00:00 GMT", are misparsed today. The leading day name, short or long, and its comma need to be skipped whether or not a blank follows, so these cookies get their real expiry.

In parseCookieDate, when the first three characters match a day name, the code drops everything up to the first blank. That works for "Thu, 01 Jan ...". But if the weekday and comma run straight into the date, the first blank comes after the day of month, or after the whole date. The cut then eats part of the date, or leaves nothing if there is no blank at all.

I'll stop relying on a blank. I'll start at position 3, keep going over letters so a long name like "Thursday" is consumed, skip one comma if it is there, then trim. Checking with std::isalpha on an unsigned char avoids trouble with negative bytes, so I include cctype. Tests should cover "Thu, …", "Thu,01-Jan-…", "Thursday, …", a day name with no comma, and a bare "Thu".